Right now every download a page starts in the studio window is simply cancelled, so a user cannot save things the studio offers, such as an exported story archive. Downloads should instead go through the application's downloads policy, which needs to know whether the download came from a link, the top frame or an inner frame, and which page led to it. When the policy allows it, the user picks where the file goes, and the webview's own download bar never appears. The window host's tests must be able to drive this whole flow.

The test fake of the webview currently treats a download as something the host only refuses. `FakeDownloadArgs` records `put_Cancel` and `put_Handled`. It returns `E_NOTIMPL` for `get_DownloadOperation`, `get_ResultFilePath`, `put_ResultFilePath` and `GetDeferral`, and `start_download()` takes no arguments. On the navigation side, `FakeNavigationStartingArgs` carries only a URI, and its `get_RequestHeaders` also returns `E_NOTIMPL`. That was enough while `on_download_starting` cancelled everything. The host is now moving to a real decision, and these fakes need to supply what it reads.

The host's new download path reads several things. It takes the download's address from the download operation's `get_Uri`. It compares that address with the last allowed top-frame and sub-frame navigations. It reads the `Referer` header of the top-frame navigation from the navigation's request headers. It takes the suggested file name from the runtime's proposed result path. It holds the event open with a deferral until the save dialog answers, and at the end it writes the chosen path back. Each of those calls lands on a fake that currently answers `E_NOTIMPL`, so under test the host would see no address and cancel everything. The tests could never reach the accepting branch.

I am giving the navigation args a request-headers fake. It implements only `GetHeader`, and only for `Referer`. When the name differs or no referrer was given, it returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, so the host's failure check leaves the referrer empty, which is how a navigation without the header should behave. The other collection methods stay `E_NOTIMPL`, because the host does not call them. `start_navigation` gains a trailing `referrer` parameter that defaults to empty, so existing callers keep compiling and behave as before.

For downloads I am adding a download-operation fake that answers only `get_Uri`, and a deferral fake that records whether `Complete` ran. `FakeDownloadArgs` now takes the URI and a proposed path, and keeps the path in a public `result_path`. `get_ResultFilePath` reads that field and `put_ResultFilePath` overwrites it, so a test can see both what the runtime offered and where the host finally pointed the file. The deferral is public too, so a test can assert that the download is still waiting before the user answers and is completed afterwards. `start_download` now requires a URI, because a download without one tells the policy nothing. It defaults the proposed path to a file named story.zip in a user's Downloads folder, which gives the host a filename to extract. The old test that called `start_download()` with no arguments has to be rewritten against the new behaviour. I am also swapping the two webview2 includes into alphabetical order.

A few details need care. `GetDeferral` replaces the stored deferral on each call. That is fine because the host is expected to ask once, but a test should not assume more than that. The out-parameter getters hand back an AddRef'd pointer from an owned `ComPtr`, so the host's `ComPtr` releases it without freeing the fake early. An empty proposed path still yields a string, so the host's filename extraction has to cope with it.

The tests should pin down several things. A studio link download is marked handled but not cancelled, is classified as a link, and offers "story.zip" as the suggested name. Its deferral exists and is not completed until the save answer arrives, and after the answer `result_path` holds the chosen location and the deferral is completed. A download whose address matches a top-frame navigation passes that navigation's referrer to the policy. A refused or address-less download is still cancelled.